Every telescope design form (Newtonian, Cassegrain, Gregory, Couder and others) builds its captioned input boxes and captioned result labels with its own copy of the same loop and its own small local struct. The copies differ only in coordinates, so any fix to caption naming, vertical offsets or spacing has to be made in several places, and the copies can drift apart. I want these rows built in one shared place, with each form only listing its rows and layout numbers. Object names, positions and sizes must stay exactly as they are now.

Today the Newtonian constructor declares a local `Entry` struct (a `QLineEdit**`, a name, a caption) and a local `Result` struct (the same with `QLabel**`). It walks each array by hand. For entries it starts at top 1080 and steps 420. Each caption goes at `top + 30` with `kCaptionLeft`/`kCaptionWidth`, named "Cap" plus the row name, and the box from `entryBox` goes at `kValueLeft`/`kValueWidth` and is stored through the pointer. Results start at 3990 and step 375. Their captions sit at `top` with no offset, and the widget comes from `resultLabel`. The Cassegrain, Gregory and Couder forms repeat the same pattern with their own literals, and some of them keep a namespace-level `Row` struct and column constants.

I am putting one templated row type, `CaptionedRow<W>`, into the shared `WizardFrame` layer, plus two helpers, `entryColumn` and `resultColumn`. Each helper takes the row array and a layout of caption left, caption width, value left, value width, first top and step. A single generic helper would need extra knobs: the 30-unit caption offset applies only to entry rows, and the two rows call different factories. Two named helpers keep that difference inside the shared code, so call sites read plainly. Callers pass the array directly, so the helpers probably take an array by reference or a span.

The edge cases are mostly about keeping the current result exactly. The entry helper must still shift captions down by 30 and the result helper must not. The step must be added after each row, so the first row lands exactly at the given top. Caption object names must stay "Cap" plus the row name, since other code or tests may look widgets up by name. Gregory lays its results out in two sub-columns by index, which may not fit a single column call. I need to check whether it uses two calls on sliced arrays or keeps a custom loop. The Cassegrain shield rows need the same treatment, and the unused `kColumnLeft`/`kColumnStep` constants go away.

A test should build each form and check, for every row, that the member pointer is non-null and has the expected object name. It should check that a "Cap"-prefixed label exists and that geometry matches the old numbers. For the Newtonian form that means Text1 at top 1080 with its caption 30 lower, Text3 last at 1080 + 3·420, and Label20 to Label25 stepping by 375 from 3990.